The upgrade-download part of the self-updater still uses an older naming style that no longer matches the rest of the code base. Types carry a T prefix, settings, callbacks and handler methods are in PascalCase, enumerators have short prefixes such as mfu, um and m, and calls into the HTTP transfer use names like StartTransfer and HTTPUsername. Callers and tests therefore mix two conventions. The flow, its settings, its notifications and the things it calls should follow the project's lower-camel style with plain, readable enum names. Behaviour must not change at all.

The flow class, TUpgradeFlow, drives the download of each listed file. It checks every local name with LocalFileNameOf, then for each file writes to a pending file and checks the body against the signed listing, and after the last file it restarts through the helper. It exposes settings (MiscFilesUpgrade, RestartParams, WizardEnabled, ShowMessages), std::function notifications (OnFileStart, OnProgress, OnEndUpgrade and others), and entry points that the updater calls from the transfer's callbacks: HeadersReceived, Done, Skipped, Incomplete, Unreachable, HttpError, Refused and PasswordRequest, plus WizardClosed, which the wizard's closing comes back through. It also reads fields off the offer (Files, UpgradeMsg, UpgradeMethod) and off the transfer object. All of these use the old spelling, while neighbouring code such as sameFileName and formatWith is already lower camel.

The rename crosses several files at once. The HTTP transfer type becomes HttpClient, with members such as hiddenOutputFile, maxBodySize, startTransfer, url(), isBusy(), stopTransfer and httpUsername/httpPassword. The offer's fields and the enum for the upgrade method change, and so does the show-messages enum, which becomes UpdateMessage with values like AskUpgrade and LostFile. The checker class that owns the flow gets a new name too. I am doing this file together with the header, the checker's wiring lambdas and the test rig, so that the build never sits half-renamed.

The entry points need more than lower-casing. The class already has a notification member onPasswordRequest, so a method named onPasswordRequest would clash with it. The same is true of onHostUnreachable and onConnLost. For that reason I name the handlers after the transfer event they answer: onHeadersReceived, onTransferDone, onTransferSkipped, onTransferIncomplete, onServerUnreachable, onHttpError, onTransferRefused and onPasswordNeeded. The "on" prefix marks them as reactions to the client. WizardClosed becomes wizardClosed, since the windows side calls it and it clashes with nothing. Begin and Progress keep their current spelling in this pass. That is an inconsistency I should note for a later look rather than widen this change.

The free helpers the flow uses (NormalizeUrl, HostOfUrl, RoundHalfEven, MatchesListedFile) change to their lower-camel forms in their own files. So do the header fields ContentLength and LastModified. I need to check that every other caller of those helpers elsewhere in the project is updated as well, because a missed one only shows up at compile time. Comments need the same care. The note in nextFile about waiting for the wizard's OK, and the interface comment pointing at TUpgradeFlow::WizardClosed, should name the new method so they don't point at nothing.

The logic itself stays untouched. The refused-name check still runs over every file before anything is written. deletePendingFiles still runs before the first file and in finish. The signed size is still set as maxBodySize. The byte check still decides whether a file is kept. The restart argument is still restartParams plus "1" or "0", depending on whether the method is the external-setup kind. The only risk is a mis-mapped identifier, such as an enumerator mapped to the wrong value or a callback wired to the wrong handler in the checker's lambdas. I will compare each mapping carefully.

For tests, the rig builds an UpdateChecker and an UpgradeFlow with the new setting and callback names. The existing scenarios should run unchanged apart from spelling: declined upgrade, redirect, mismatch, lost file, unreachable host and abort. A test should pin down that each transfer event still reaches the right flow handler in file mode, and still reaches the information path otherwise. It should also check that the events recorded through onAborted, onLaterUpgrade and onHostUnreachable are exactly what they were before the rename.